Failures across file reading, settings, recorder and project code come back in different shapes. Some return an empty-or-not string, some a StartResult with Ok/Reason, some ProjectState::ReadResult with Read/Message. Callers have to know each convention, and "missing" is only implied by an empty message. Every caller should check success, failure and missing the same way.

LoadProject returns ProjectState::ReadResult and tests its Read member. Its callers post Message when it is non-empty. They treat "not read with an empty message" as a missing file. That meaning is implicit, and it sits beside ProjectFileRead's Status enum, StartResult's Ok/Reason, and the plain strings returned by Save, Load and WriteProject. I want one Result type with a Message() accessor that converts to bool. Project reads then share a ProjectRead that carries a Result outcome, an explicit Missing flag, and a Read() query. That is better than adding yet another status enum, because the port options, recorder and settings paths can all reuse the same Result.

In this function only the type and the Read() call change. The data is still applied only when the file was read. I still need to update ReadProject in the session, the form, the window start-up and the test helper that writes projects. A test should check three cases: a missing file gives Missing with no message, an unreadable file gives a failure whose message starts "cannot read", and a good file reports Read().